The JSON reader has its own private routine for encoding a Unicode code point as UTF-8. The text utilities module already handles the same kind of conversion, including turning wide strings into UTF-8. Keeping two copies of the encoder invites drift, and a fix made in one place may never reach the other. There should be one shared UTF-8 encoder in the text utilities. The JSON reader should use it and produce exactly the same bytes it produces today.

Right now the JSON source file defines AppendUtf8 in an anonymous namespace next to IsSpace and IsDigit. It picks a one-, two-, three- or four-byte form using the thresholds 0x80, 0x800 and 0x10000. The Reader calls it in two places. One is the path that rejects a malformed raw UTF-8 sequence and emits kReplacement before advancing pos_. The other is the \u escape handler, which turns lone surrogates into the replacement character and then appends the code point. Both callers only pass scalar values, because the validity checks happen before the call.

I'm moving the function into plugin_text and declaring it in the text header. That header needs <cstdint> for std::uint32_t. The function takes the string to append to and the code point, with a comment saying it appends the UTF-8 form of a Unicode scalar value. I'm not keeping a local wrapper or a using-declaration in the JSON file. Both callers will say plugin_text::AppendUtf8 directly, so it's clear where the function lives. The JSON file then includes Text.h. The shared definition has to keep the same byte layout as the current one. The text module's Narrow probably does similar encoding internally and could be changed to call the shared function, but that still needs a look.

Tests should pin down the output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that U+FFFD comes out as EF BF BD. For JSON, a lone surrogate escape and an invalid raw byte should each still decode to U+FFFD, and a surrogate-pair escape should still give the four-byte form.